The drive maker builds its own path for the folder it backs a drive up to, separate from how the program resolves its user data folders. Portable mode now has to keep working copies in that same folder on this computer. The backup location should be defined in one place, so the drive maker and portable working copies cannot drift apart and both honour the same user root.

Right now showDriveMaker asks QStandardPaths for GenericDataLocation. If that comes back empty it falls back to ~/.local/share, then appends /tunola/TUNOLA. resolveAppPaths repeats the same standard-location logic for the non-portable data folder and also accepts a userRoot override, which the drive maker ignores. Because portable mode is about to put its work folder under that backup folder, the two computations have to agree exactly. A second copy of the rule is how they would drift apart.

So I'll move the path into AppPaths as driveBackupFolder and call it from the drive maker. I'll call it with no argument, so it resolves from the standard locations as it does today. That also lets me drop the QStandardPaths include here. The test should check that driveBackupFolder(root) is root/data/tunola/TUNOLA and that a portable workFolder sits beneath it in /doc.